Pages that a user teaches the program through the add-page wizard are recorded, but launching one does nothing. The page opens, no recorded value is put back, the weight is never entered, and the driver waits forever because the page is never reported as filled. A launch should replay every recorded value (text, text areas, checkboxes, radio groups, selects), including inside frames. On the recorded address it should then write the current weight into the fields that held a weight code, in that code's unit, and report the page filled. It must stay fast on pages with thousands of fields.

Today CWebUserAdd only keeps the name and address that Create hands it. FillContent and FillWeight are empty, so mbFilled never becomes true. The class also has no way to reach the recorded values, because it is never given the settings. My first step is a constructor that takes the IniFile by reference. Whoever builds the filler, probably the browser driver, has to pass the settings in, and the header needs the new private helpers declared.

For content I read the recorded section named after the page. The key lists _WGX_TEXT, _WGX_OTHERS and _WGX_TEXTAREA name the value fields. In text areas _CRLF_ turns back into a real line break. A value that is itself a weight code is skipped here, since the weight step owns that field. Checkboxes go through CFormField::ToBool and radio groups through CFormField::ToByte, so a hand-edited or missing value leaves the field alone. A select stores its positions as a comma list: I send both the leading position and every listed position, read with a bounded leading-integer helper that gives -1 for anything out of 32-bit range. Splitting an empty list yields one empty key, and ParseKey then gives an empty name, so I drop value keys with no name and radio groups with no group name.

I don't want a call into the page for each field. I collect every write for a document into one JSON array and hand it to HtmlDocument::ReplayFields in a single call. The page function skips fields that no longer exist and fills the rest. Frames are then visited by their current index under sections named section plus _FRAME plus the index. For content I use whatever frames the page has now. A misplaced value in a frame that no longer matches is just skipped or harmless.

Weight is stricter. I only act when the document's URL matches the stored address, ignoring one trailing slash on either side. Anywhere else mbFilled stays false and the driver keeps waiting. If both unit masks are zero there is nothing to write, so the page counts as filled. Otherwise each field whose stored code is a weight unit gets its share of SplitWeight: kg and g use the metric mask, the other units the English mask. One batched ReplayFields call answers per write. A missing answer, or a zero, means the field was not found, and that makes the result false. A field that was found but refuses the number still counts. Frames are entered for the weight only when the page's frame count is nonzero and equals the recorded _WGX_FRM_CNT. Any other count would pair sections with the wrong frames and put a weight into an unrelated field.

Captured pages hold values longer than the settings reads normally allow. So while a replay runs I raise the IniFile buffer to 1024 through a small RAII guard that sets it back to 512 on every exit path. I should still check that 512 really is the usual size elsewhere.

A test should drive the real headless browser end to end. It teaches a page through the wizard with frames of both origins and odd typed text, then launches it. It should check that every kind of field comes back, that the weight lands split by unit, and that IsFilled turns true only on the recorded address.